Moving files to the trash can silently go wrong. When the home trash folder under the data location does not exist, or cannot be made into a folder, the file ends up in a "files" folder below the current working folder, and the move is reported as a success. Deleting to trash should either land in the real home trash, creating it when it is missing, or ask the user as for files that have no trash. A file should never be scattered next to wherever the program was started.

Right now HasTrash only decides per file. It returns true for a missing file, returns false for a read-only filesystem, and returns true when the file's device matches the nearest existing ancestor of the home trash path, which is GenericDataLocation plus "/Trash". Nothing checks that the home trash itself exists or is a folder. According to the header note, QFile::moveToTrash in Qt 6.4 cannot set up a broken home trash, so it falls back to "files" relative to the working folder and still reports success. Case one is a fresh $XDG_DATA_HOME that does not exist. Case two is a plain file sitting where Trash should be.

I will pull the path into a shared helper and add EnsureHomeTrash. It rejects a non-absolute path. If stat fails, it runs mkpath, which also creates the missing data home, and sets owner-only permissions. It returns true only when stat now shows a directory. moveToTrash calls it once and, if it fails, sends every path into the homeless branch, so the user is asked. The check lives there rather than in HasTrash because it is done once per operation and it creates things. A test should cover both cases: the nonexistent data home gets Trash/files/h1.txt, and the blocked one shows the no-trash prompt, keeps h2.txt, and leaves no "files/" entries in the working folder.